Turning "tool hints" off and on again does not work correctly for the toolbar buttons. The current approach wipes each action's tooltip text. Toolbar hints should follow the tool-hint setting reliably, the same way the playlist's hints do, without losing the buttons' labels.

Today ShowToolHints toggles the playlist through SetToolTipsShown, but it handles the toolbar differently. It walks every QAction and sets the tooltip to either action->text() or an empty QString. That puts the on/off state into each action's tooltip text. The hint text is rebuilt from the label every time, and nothing can show or hide tips for the buttons as a group. I also want the playlist's tips to appear even when the window is not active. That needs Qt::WA_AlwaysShowToolTips on the main window, and the toolbar should still respect the user's setting.

I'd rather not keep rewriting the action text. Instead I'll add a small gate object, ToolTipGate, that watches each toolbar button widget and decides whether a tooltip event gets through. CreateToolBar creates it, calls Watch on every widgetForAction, and stores it in WindowChildren as toolBarTips, which needs a forward declaration. ShowToolHints then only calls SetOpen(on) for the toolbar. A test should check that with the gate closed no tooltip appears for a button, and with it open the button's own text still shows.